In the modes where a line is stored together with the byte that ends it, inserting a new line leaves a line with no break byte in the middle of the buffer. That line is not really a line of the text, so line numbers drift and undoing later edits can fail to find the right line or restore text in the wrong place. Deleting a region that starts past the end of a line has a similar problem: undo puts the text back before that line's break instead of after it. Inserting lines and undoing deletions should keep the text and line numbering consistent in every break mode.

Today `InsertLine` creates a bare node from `NewNode` and links it in, whether or not `SplitsLines(b)` is true. That fits the plain mode. In a line-break mode, though, every line except the last is supposed to end in its break byte. A breakless node in the middle of the chain means the stored lines no longer match the text cut at its breaks. The line numbers that undo items record then point to positions that cannot be found again once that node is merged away or reinterpreted. So the new line has to be born with its break.

I'll add a small helper beside `Shrink` and `InsertRunBytes` that appends the mode's break byte to a node. It writes a carriage return when `lineBreakMode` has `kBreakCarriageReturn`, since lines keep that byte in those modes, and a line feed otherwise. It follows the existing pattern of checking `MaxLineLength`, then `LoadLine`, then `Reserve`, then `NodeSetLoaded`, and returns 2 on failure so `InsertLine` can report through `BufReportError` as it already does. I prefer this to patching line numbers in the undo code, because it keeps the buffer's own invariant true at its source.

There are three placement cases. In an empty buffer, two nodes are made: the first gets the break and the second stays the empty last line. When inserting after the last line, and that line is not an empty last and does not already end in a break (`LastByte` is negative or not `IsBreak`), the existing line takes the break and the new node becomes the empty last line. In every other case, the new node carries the break itself.

`DelRegion` has a related fault. A region whose `column1` lies past `NodeLength` of its start line really begins at the next line. If it is recorded as-is, re-inserting on undo lands before that line's break. I'll advance `line1` and reset `column1` to 1 while `line1 < line2` and the column is past the end, walking `next`.

Tests should run in both the carriage-return and line-feed modes. They should insert lines in the middle, at the start, after a breakless last line and into an empty buffer, then check the bytes and the line count. They should also delete a region that starts past a line's end and check that undo restores the original text exactly.